The decision of whether a datagram from the recovery socket counts as the device's reply sits inside the socket-reading code. That makes it hard to test without a real socket. I want that rule testable on its own, so a reply is accepted only when the datagram is exactly 100 bytes, both in real length and in bytes actually received.

Right now take_reply receives into a 100-byte buffer. It records the sender, then accepts the datagram only if its real length equals kRecoveryReplySize, and if so it memcpys into the reply. The check only looks at `length`, not at `stored`. Because the decision is buried next to the socket call, no unit test can reach it without a live socket. The tests probably need one that feeds in a cut-off datagram, a short one and an empty one.

I'm pulling the decision into a pure helper, declared in this header next to the other reply-parsing functions. It takes the received bytes, the stored count and the real length. It accepts only when both counts are exactly the reply size. On rejection it leaves *reply untouched, and take_reply just returns its result. A test should pin down the cases: 100/100 is accepted, while 99/99, 100/101, 100/65507 and 0/0 are rejected. It should also check that the reply bytes are copied only on acceptance.